When two processes drive the same HID device at once, for example two instances of the tool or the tool alongside another program, their feature reports and multi-step memory transfers interleave on the device and corrupt each other. Each process should get exclusive use of the device for the length of a transfer. If that exclusive use cannot be obtained, reports should still go out as they do now.

Today the Linux hidraw handle opens the node and does feature get/set and input reads, and DeviceLink serialises transfers only with m_transportMutex. That mutex works inside a single process and nowhere else. A second process sharing the node can land its reports in the middle of a block write or read. I want an exclusion that works across processes. flock on the open fd fits because each opener gets its own open file description, so the locks of different processes exclude each other. Closing the fd also drops the lock if a process dies. I take LOCK_EX blocking and retry on EINTR. Unlock is best-effort LOCK_UN. Both do nothing when the fd is invalid, and lock reports false in that case.

The handle interface needs default lockDevice/unlockDevice that take nothing, so other backends compile unchanged. The simulated handle needs a real lock so tests can see it. DeviceLink should take the device lock around each transport operation, counting nested takes so only the outermost one locks and unlocks. A failed lock carries on unlocked. Tests should check that a second link waits while the first holds the lock, and that destroying a handle releases it.